The command-line conversion keeps each file's state as a handful of separate flags (done, converted, skipped). That makes it awkward to say plainly whether a file is still waiting, failed before any office touched it, or never got an office at all, and the batch report needs exactly that. The worker class also starts and tracks its own offices instead of using the office pool the rest of the conversion code can share. I want one clear state per file and the command-line workers running on that shared pool, with stopping behaving as before.

Today the workers header defines `ConvertJob` with `done`, `converted` and `skipped` booleans plus pages, error and timing. It also declares a `ConvertHeadless` entry point and keeps a `std::vector<OfficeAutomation*>` of live offices under `m_officesMutex`, so that `Stop` can reach every office. Each worker thread owns an office and pulls from a shared queue, and a worker whose office cannot start hands its file back. The flags cannot express "failed before conversion", which the job collection now needs for missing files or colliding outputs. So I am moving the job record into the job-status header with a single status, and the run converts "pending" jobs rather than "not done" ones.

For the offices, I am dropping the hand-kept vector and holding an `OfficePool*` under `m_poolMutex` that is only set while `Run` is going on. `Stop` can then lock, see whether a pool exists, and ask it to stop, instead of walking raw pointers. The edge cases are a `Stop` before `Run` starts or after it ends, where the pointer must be null, and clearing the pointer before the pool is destroyed so that `Stop` never touches a dead pool. `m_stopping` still covers a stop requested before the pool exists. `PageOptions` moves to its own header, and `ExportPages` takes a narrower `OfficeExport&`. That way this header and the page export no longer pull in the full automation interface, and callers of `ConvertHeadless` probably need to move to the pool's export path. That still needs a check across the project.

Tests should cover several cases. Jobs already marked Failed stay untouched by `Run`. When no office can start, the remaining jobs stay pending and `ConvertOutcome::noOffice` explains why. `finished` fires once per converted or skipped file. Calling `Stop` mid-run ends every office and `Run` returns. Calling `Stop` with no run in progress is harmless.